When the frame is invalidated, for example after a colour scheme change, the buttons on a view bar are not repainted. The bar updates but its child buttons keep stale pixels. A repaint of a window above the bar should also repaint the bar's buttons, so the new scheme appears without any extra per-button invalidation.

Invalidating the parent splitter (`parent_` in the tests) probably reaches `CToolBarView` but stops there. The likely cause is that the bar, or a window above it, clips children or invalidates without the flag that makes child windows repaint. Each button then keeps its old paint. Before touching anything I need to check how `CToolBarView` is created and how invalidation propagates through the splitter. Forcing every button to invalidate itself when the scheme changes would work, but it means every caller has to remember to do it. Having a repaint flow down to the children keeps "repaint the frame" as the single path.

The test builds a bar under `parent_` and puts a `CCButton` subclass on it that counts `OnPaint` calls. It shows the parent and pumps messages so the first paint settles. Then it invalidates only the parent, pumps again, and expects the count to rise. Comparing against the settled count, and not against zero, means the initial show cannot satisfy the check on its own.